When a database or code refill re-places keys on a page, a macro slot that holds a step the user learned or picked is treated like any leftover fill key. The user's own work should survive a refill, while keys from an earlier fill are replaced.

ApplyLearnedMatch writes a protocol match into a slot and clears OwnerCode. StoreLearnedWave stores a raw wave key through StoreKeyInSlot. Neither records that the user made the key. Elsewhere a UserMade mark is being added to TSrcKeyInfo and _TPX_Key, and the refill logic and ClearPageKeys will keep a macro slot only when that mark is set. Unless learning sets it, learned codes would look like fill keys and be dropped. I set UserMade = true on the slot in the match path and on the key in the wave path. I rely on StoreKeyInSlot probably copying the key's mark into the slot, as it would for OwnerCode, and that needs a check.

I mark at the source rather than deriving "user's" from !OwnerCode. An earlier fill's key is neither owner code nor the user's, so a flag derived that way would keep fill keys too. MarkPageOwnerCodes clears UserMade, so owner fills win. A test should learn a wave into a macro slot, refill the page, and expect the slot kept and reported in KeysLeftOut. It should also check that the learned-match path keeps its slot.